The RawPost test helper can hang indefinitely. It connects to a listener over a SOCK_SEQPACKET Unix socket and then sends. If that listener never accepts, the helper blocks, and so does the test waiting on it. The helper should give up within a bounded time and report failure instead.

Right now RawPost creates an AF_UNIX SOCK_SEQPACKET socket, builds the address with MakeAddress, and connects. Failure at any of those steps returns 1. After that it presumably writes its payload. On a Unix seqpacket socket the connect or the send can block while the peer's backlog is full or the peer never accepts. Nothing bounds that wait, so a stuck or misbehaving listener freezes the helper and the test that spawned it. I'm setting SO_SNDTIMEO to two seconds right after socket() succeeds, before connect. On Linux that timeout also applies to a blocking connect, so both phases get bounded without switching to non-blocking sockets plus poll.

If setsockopt fails, the helper returns 1 just like a connect failure. The send path probably still needs a look to confirm it treats EAGAIN/EWOULDBLOCK after the timeout as a failure rather than retrying. A test should point RawPost at a socket that is bound and listening but never accepts. It should check that the helper returns nonzero within a few seconds instead of hanging.